The stock update pages (purchase, purchase return, and stock transfer) date a save by reading the system clock directly. Tests therefore cannot control which day a purchase or transfer is booked on, and a test running near midnight could book a different day than it expects. The pages should be given the clock they use for dating. That way tests can fix the day, and the app keeps using the real time.

Right now StockUpdateView::callStockActionRpc builds its ResumableOperation entry with Clock::currentDateTime().date(), and StockTransferView::callTransferRpc does the same for the transfer entry. That is a static call with no seam, so the saved date always follows the wall clock. The constructors only take the backend and preferences, plus the transfer page's backend. I will pass a const Clock& through every public constructor and through the protected one that PurchaseReturnView delegates to. I store it as a const Clock& member and call m_clock.now().date() when saving. I prefer a reference to a pointer because a clock is always needed and null makes no sense. Like the backend and preferences, the page does not own the clock, so the doc comments must say the clock has to outlive the page.

StockListPart is built from the page, and it now takes the clock too, so its constructor changes as well. Every caller has to pass a clock: the shell that creates these pages, probably an app-context clock, and the tests. The purchase save test can then build the view with a MockClock and its own Preferences instead of Preferences::instance(). Tests should check that the invoice or transfer entry is dated on the day the mock reports, and that this holds for purchase, return and transfer alike.